The form engine calls zr::FillInForm, zr::AutoRecord and zr::RecordPassword. Today they report their result as COM-style HResult codes (kS_OK / kS_FALSE). That ties the engine and its tests to a COM convention that only the helper's COM-facing surface needs, and it gets in the way of other callers such as the bus-exposed helper. The engine calls should report in the engine's own terms, whether the work was done or nothing happened. The helper's public methods must keep returning the same HResult values as before.

Right now ZRBarHelper::FillInForm, AutoRecord and RecordPassword each wrap an engine call in Guarded and return its HResult directly. So the engine functions in zr:: decide between kS_OK and kS_FALSE themselves. Tests assert on those codes, and so does the fuzz harness, which checks result == kS_OK || result == kS_FALSE. The engine is moving to return an Outcome with kDone and kNothing. That gives the engine its own vocabulary, and callers other than the COM-shaped helper can interpret it as they like.

The mapping back to HResult belongs at the boundary, in this helper. I'll add a small ToHResult in the anonymous namespace: kDone becomes kS_OK and anything else becomes kS_FALSE. A single helper keeps the three call sites consistent. I won't inline a ternary at each one. Wrapping inside the lambda passed to Guarded means Guarded still returns an HResult, so its exception handling is untouched. The remaining helper methods call other engine functions, and I haven't checked what those return. That needs a look before I assume they can stay as they are.

The elsewhere updates are the tests (expectations become Outcome::kDone / kNothing) and the fuzz target. Once the result type is a two-valued enum, the fuzz target's "either code" check means nothing, so there it just discards the fill and AutoRecord results. Its RecordPassword check becomes a comparison against Outcome::kDone. A test here should pin that the helper still yields kS_OK for kDone and kS_FALSE for kNothing from all three methods.